Failures carry only a message, so callers that must react differently to a missing file, a damaged file or a bad user value have to match on the message's words. Failures should say what kind they are. Outside text quoted in messages, such as a long option value or a line of a file, should also be kept short and readable.

Status today holds a message and a failed flag, and nothing else. File failures are built by calling Error with FileErrorText's "<path>: <reason>" string, so a caller cannot tell a file error from a usage error except by its wording. I am giving Status a kind, and in this file I am adding the out-of-line constructors FileError (one taking an errno, one taking a reason) and Damaged. They wrap the existing FileErrorText overloads, so the message still begins with the printable path. Call sites such as Canvas::Resize have to pick a kind as well: Usage for a size out of range, kInternal for running out of memory.

PrintableText quotes outside text. Text at or under kQuotedTextLimit goes straight to PrintableName. Longer text gets cut before escaping, because cutting afterward could split an escape. The cut also steps back over UTF-8 continuation bytes, so no character is halved. The "..." marker is appended. Tests should cover text of exactly the limit, text one byte over, and a multibyte character straddling the limit.